The crash reporter test sources do not match what the project's code formatter produces, so any format check on them fails and later edits pick up stray whitespace noise. The tests should be reformatted to the formatter's style with no change in what they test.

The data rows in the crash reporter tests are hand-written on single lines, such as `"control log" << "e" << "m" << lines << "[log cut at "`. The formatter, probably clang-format, puts a line break between two string literals that sit next to each other in a `<<` chain. So `"e" << "m"` gets split, and `"m" << "" << "older events left out"` is spread across lines. Rows like "wide message, control log" stay as they are because `"e"` is followed by the variable `wide`, not by a literal. The native crash tests need the same treatment for their `"null" << "SIGSEGV"` rows, and several long calls there must be wrapped to fit the column limit.

I could wrap these rows in `// clang-format off` guards to keep them aligned, but that would exempt them from formatting for good. Accepting the formatter's output keeps the tree uniform. The change is whitespace only, so every row's name and column values must stay byte-for-byte the same. The tests should pass unchanged, and the formatter should then report nothing to fix.